Writing a large mbox folder fills the page cache with dirty pages from entries already written, and this crowds out other data on the system. As the file grows, its finished entries should go to disk steadily, so memory use stays bounded.

Right now MboxFile keeps end_ as the offset after the last whole entry. WriteEntry advances end_ by the bytes added when an entry is written whole. On a failed entry that added bytes, it truncates back to end_ and seeks there, unless the file is a device. Nothing ever asks the kernel to flush, so every entry stays dirty in the cache until the kernel gets round to it. With a big folder that adds up to a lot of memory. I want a small helper in sys, a write-behind object held as a member. It follows the fd from the starting end_, is told each time end_ grows, is told when the file is cut back, and is stopped before close. Keeping that in sys leaves MboxFile free of flush arithmetic and lets others reuse it.

The edge cases are special files, where Open already knows it is a device, so I skip following there. The other is a cut after a failed entry. The helper must not flush or track past end_, so I call CutTo even when the truncate itself failed or nothing was added. Stop has to come before ::close so no work touches a closed fd. A test should check that a sequence of grow, cut and close leaves the file contents unchanged. Where the helper can be observed, it should also check that it never reaches beyond end_ and is not used on a device.